Several test fixtures each make their own temporary folder by hand with mkdtemp, hard-coded /tmp patterns or g_dir_make_tmp, and then remove it in teardown code. The copies drift apart and repeat the same setup. The plist user-defaults test should get its scratch folder the same shared way, so it is created and cleaned up reliably with no per-fixture boilerplate.

Right now PlistUserDefaultsTest overrides SetUp to build a "defaults-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in an fs::path folder_. It then sets path_ to a nested org.example.App.plist inside that folder. TearDown calls fs::remove_all. The same pattern appears in the tadtool, opener, web-view-delegate and GTK test helpers. Those are moving to a shared test_support::TemporaryFolder, which creates the folder when it is constructed and removes it when destroyed, so this fixture should use it as well.

I make folder_ a TemporaryFolder member and drop both overrides. path_ can then be set with a default member initializer, folder_ / "nested/org.example.App.plist". That depends on folder_ being declared before path_, which it is, so the folder exists by the time the path is formed. It also depends on the / operator returning something that converts to std::string, which the other call sites probably already rely on. writeFile still creates the parent folders itself, so the nested folder does not need to exist in advance. The existing tests should pass unchanged. I should also check whether the <filesystem> include and the fs alias are still used elsewhere in this file.